The Statistics box holds a "Test details..." button next to "Limits...", but editing the details of the shown download is an archive matter, not a statistics one. The button crowds the box, and it sits apart from the other commands for the download. "Test details..." should be offered from the Archive menu instead, leaving the Statistics box with only "Limits...". Saving the report should likewise be reached from the window's menus rather than a control-panel button.

Today MyStatisticsBox builds two buttons, "Limits..." and "Test details...", and puts them side by side in a QHBoxLayout below the stretch row, both with a minimum height of 30. The details button only re-emits sigEditDetails, which MainWindow connects to slotEditDetails. The box itself never uses that signal, so it is just carrying a window command. I will drop the details button and the signal from the header, along with the header comment's mention of it. With one button left, the horizontal layout and its include serve no purpose. I will add limitsButton straight to the grid at LineCount + 4, spanning the three columns, and keep its minimum height and the row stretch above it so the lines stay together at the top.

MyArchiveMenu takes a "Test &details..." action that emits a new sigEditDetails, and MainWindow connects that to slotEditDetails. Saving the report moves to a sigSaveReport on MyWindowMenus, replacing the SaveReport button connection. That part probably also needs a look in the control panel, for the Alt+R shortcut entry the test drops. The test should trigger the menu actions by their text ("Test &details..." and "Save &report as PDF..."), then check that the entered details reach the saved PDF and that the verdict appears in the PDF's text.